The SMS status commands (send_apn_through_sms, send_cellularstatus_sms, send_radiostatus_sms, send_geoposition_sms, send_ethernetstatus_sms, send_wifistatus_sms, send_wanstatus_sms, send_wanips_sms, send_serialstatus_sms) are listed to clients but answer "unknown command". Field operators need them to return the gateway's status over SMS.

Right now those nine words sit in the command table with a null handler. doAdd treats a null handler as unknown and answers with answerUnknownCommand, so clients see the words in the listings but get a refusal. I am writing the nine reply handlers, wiring them into fillCommandTable, and dropping the null-handler check and the NOT_BUILT marker. Their shared formatting goes into the header of texts used by SMS replies, so it is not copied into each handler. That covers four helpers. One tells whether a status request carries arguments; a request with a non-empty "args" sends nothing. One runs jsonText through nested keys and gives "" when a step is missing or is not an object. One turns a coordinate into degrees and decimal minutes with a hemisphere letter, and zero counts as the negative side. The last turns the radio's signal quality index into dBm.

Tests should check the documented examples: 44.9778 with N/S gives "44 58.66800 N", and 20 gives "-73dBm". They should also cover the edge cases. Zero degrees takes the negative hemisphere. An empty or non-integer rssi gives "n/a". A lookup that hits a non-object gives "". A body with arguments produces no SMS.